The basic page works out the avakahada and ghat chakra contents while it draws them. Every layout attempt repeats that work, including the reference database lookup, and a damaged ghat chakra table fails partway through drawing. The chakra texts should be settled once, before any drawing, so that a database error surfaces up front and the texts can be checked without a drawing surface.

Today PrintChakras takes both persons, the birth rows and the page, and builds the chakra titles, columns, match labels and ayanamsa line itself while writing to the surface. PrintBasicPage calls it from its draw lambda, which gets a row step. The comment about long names suggests the lambda probably runs more than once at different spacings. So the ghat chakra is probably read from the database on each pass, and a DbError can escape after part of the page is already drawn. The panchang table already avoids this: MakePanchangRows builds its cells before the lambda and the printer only lays them out.

I follow that pattern. A MakeChakras step returns a plain structure holding both titles, the column vectors (captions first, then each person's values), the two person labels, the ayanamsa line and a match flag. PrintChakras then takes, besides the surface and y, only that structure, the page and the row step. The caller builds it once before the lambda. In a match it passes girl as second; otherwise second is null and the labels stay unused. Nothing else that calls PrintChakras should still pass persons, which needs a look. Tests should pin down the column layout for a single chart and for a match, the labels, the ayanamsa line, and that a damaged ghat table throws DbError from MakeChakras.